In the restore test, the call to `restoreFromArchive` keeps a local `rows` list that is used only once, to size the all-true selection. This makes a short test longer and harder to follow. Inline it, with the same behaviour, so the test reads plainly, in step with the tidy-up of the other tests.

Today the test builds `rows` from `archiveRowNames(zipPath)`, and its only use is `rows.size()`, which sizes a `QList<bool>` of all-true picks. That list goes to `restoreFromArchive` along with the store, the zip path and a free-space limit of the available bytes minus 8 MiB. The named local adds a line and a name that a reader has to track, yet nothing else in the function reads it. I move the `archiveRowNames(zipPath).size()` call into the selection argument and reflow the call so it fits the line width.

Order does not matter here. `archiveRowNames` only reads the zip, so calling it inside the argument list gives the same count as before. The store, the zip path and the free-space argument stay exactly as they are, and so do the checks that follow: only `good.xml` is written and there are two failures. No new test is needed. The existing comparisons already pin down the restore behaviour, and they have to keep passing unchanged.